Recording where a RETURN (or an out-of-bounds array read) ends a script copies the location text every time. That copy can allocate while the script runs under its memory budget. The exit marker should avoid that copy. It must still work after the run ends, so a later run of the same location, in any case, returns at once, as it does now.

Today `DeathLoc` is a plain string. `ReturnFromScript` assigns the location into it, and so do the out-of-bounds paths in `numArrayElement` and `strArrayElement` here. Every exit therefore makes a copy. `flagsBeforeCommand` and `forLoop` then compare it case-insensitively. I am turning the marker into an `ExitMarker` that only points at the caller's location text. It has `set`, `names`, `clear` and `text`, and `text` gives an empty string when the marker is unset.

The pointed-to text can go away when `ExecuteScript` returns, so I split the work. `ExecuteScript` wraps a new `runScript` with a guard whose destructor calls `release(location)`. That is probably where the marker takes its own copy through `keepCopy`, and only if it still points at that location. The copy happens after the run, outside the budget. If even that copy throws, the marker is dropped rather than left dangling.

Methods call `runScript` directly, because a method's name lives as long as the game. In this file the two array paths only switch to `DeathLoc.set(ScriptLocation())`. `ScriptLocation()` probably returns the current location by reference, and that text stays alive for the pointer while the run lasts. The tests should compare `DeathLoc.text()`. They should pin down that a marker left set still stops the next run of the same location in any case, and that a method run clears it.